The program-resource tests call the ANSI forms of the Windows loader and resource functions. That no longer fits the rest of the code, which calls the wide forms explicitly and now appears to build with UNICODE defined. Under UNICODE, the standard resource type names such as RT_ICON, RT_GROUP_ICON and RT_MANIFEST are wide pointers, so they no longer match narrow parameters. Separately, an ANSI path only survives characters in the active code page. The tests should open each built program and read its icon, icon group and manifest entirely through wide APIs, with unchanged checks.

Today `DataModule` opens the program with `LoadLibraryExA` as a data file and image resource, and `Resource` looks entries up with `FindResourceA`, taking `LPCSTR` type and name. Callers build ids with `MAKEINTRESOURCEA`. The icon test enumerates `RT_GROUP_ICON` with `EnumResourceNamesA` and a callback, `TakeFirstName`, whose signature is the narrow `ENUMRESNAMEPROCA`. Everything hangs together only while the `RT_*` macros expand to narrow pointers.

The other code points the project toward Unicode. The coordinate box's `OnChar` now takes a `TCHAR` through the `FORWARD_WM_CHAR` cracker, and the old comment warning that "without UNICODE it narrows the character to a char" is gone. The `SYSTEM_FUNCTION` macro types a looked-up function by `decltype(&NormalizeString)`, which resolves cleanly because that function has no A/W pair. So I take UNICODE as defined here. `RT_ICON` and the others then become `MAKEINTRESOURCEW` values, which no longer convert to the `LPCSTR` parameters of `Resource`, and `EnumResourceNamesA` receives a wide type. The narrow path in this file has to go.

I could keep the A functions and cast the `RT_*` values back to `LPCSTR`, but that spreads casts through every test to preserve an API the project is leaving. I could instead switch to the unadorned generic names and `TCHAR`, but the rest of the code calls `SendMessageW`, `SetWindowTextW` and similar by their W names. Explicit W calls also keep the file's behaviour from depending on a macro. So `DataModule` loads with `LoadLibraryExW`, converting the path with the project's `Wide` helper. `Resource` takes `LPCWSTR` and calls `FindResourceW`. The id literals become `MAKEINTRESOURCEW`, `TakeFirstName` takes `LPCWSTR`/`LPWSTR` and stores an `LPWSTR`, and the enumeration uses `EnumResourceNamesW`. `LoadResource`, `LockResource`, `SizeofResource` and `FreeLibrary` have no character forms and stay as they are.

A side benefit is the path. `ProgramFile()` returns a `std::string`, presumably UTF-8, and the ANSI loader read it in the active code page. A build folder with Chinese characters could fail to load on a machine whose code page differs. Going through `Wide` removes that dependence, provided `Wide` does treat its input as UTF-8; I should check that it does.

Edge cases are few. `IS_INTRESOURCE` works the same on a wide pointer, so the callback still skips string-named groups and stops at the first numbered one. The pointer it captures is an integer id, not memory owned by the module, so it stays usable after enumeration. `CreateIconFromResourceEx` takes raw bytes and is unaffected. The manifest is still read as bytes into a `std::string` and searched as narrow text. That is right, because resource data is not re-encoded by the W lookup. Other test files that look up resources by type name should get the same check.

No new test is needed. The existing ones — icon sizes and alpha, Common Controls 6, DPI awareness, invoker rights, Windows 7 to 11 support, processor architecture, and the Chinese version block — must compile under UNICODE and pass with the same expectations. It would be worth running them once from a build folder whose name holds characters outside the code page, to confirm the wide load opens the file.